Checking a rename plan makes many short-lived string copies. Each time a folder is counted, looked up or searched for a name, a new std::string is built from text that already exists elsewhere. Splitting every target path copies its folder part too. With large plans of thousands of pairs, often crowded into a few folders, this allocation adds up for no gain. The wanted outcome: the plan check gives the same verdicts and the same failure messages as before, but the folder cache and path splitting no longer copy text just to look it up.

Today FolderCache keeps three tables keyed by std::string: m_folders, m_uses and m_names. m_names holds an optional unordered_set of names per folder. Every entry point takes std::string const&, so callers must already hold an owned string. lookUp builds std::string(name) only to call count on the names set. splitPath returns its folder part as a std::string, built with substr, or as "." or "/". So every pair in check() allocates a folder string even when the folder was seen long ago. In check(), sourceFolders and targetFolders are both vectors of std::string.

These copies exist because std::unordered_map and std::unordered_set only accept a key of the exact key type in find, unless the hash and the equality are both transparent. The cleanest fix is a small hash that takes a string_view and declares is_transparent, paired with std::equal_to<>. The tables can then be searched with a string_view directly. I want a single TextHash and a TextMap alias so all three tables share it, plus a Names set type with the same hash, so lookUp can call count(name) with the view. Another route would be keying the tables by string_view. That fails because the keys would point into the callers' strings and dangle once those go away. Owned keys with view lookup keep the tables self-contained.

Insertion still needs an owned string, and that is fine: it happens once per distinct folder. use() becomes find-then-emplace, since operator[] with a view would not compile for these maps. identity() copies the view into a path string only on a miss, because stat needs a null-terminated c_str, and a view gives no terminator. The same holds in namesIn, where readFolderNames takes a std::string, so I build one there on the first read only.

splitPath can then return two views into the given path. The "." and "/" cases become string_view literals with static storage. So the result stays valid for as long as the input does. That holds only if the argument is an lvalue that outlives the views. Passing a temporary string would now dangle where it used to copy. Every caller of splitPath still needs a look for that. In check(), targetFolders becomes a vector of string_view pointing into the pairs' targets. I'll note in a comment that those targets must not move or change while the plan is checked. sourceFolders stays owned for now. I'd rather not touch the source path handling without checking how those strings are built. The one spot that concatenates targetFolder into a failure message needs an explicit std::string, since string + string_view does not work here.

Edge cases: a path with no slash yields folder "." and the whole path as the name. A leading single slash yields "/". A trailing slash yields an empty name, as the comment already promises. lookUp still skips the cached set for "." and "..", and the kReadFrom threshold of 32 uses is unchanged. Equal texts reached by a view and by a string must hash alike. std::hash<std::string_view> is specified to match std::hash<std::string> for the same characters, and the TextHash uses the view hash for both anyway.

A test should run a plan with more than kReadFrom pairs in one folder, so the name set path is used. It should check that present and missing targets are still told apart. It should also run a plan whose target folder does not exist and check the exact message "the folder <path> does not exist". Finally, splitPath cases for "name", "/name", "a/b" and "a/" should pin down the views it returns.